When the speed benchmark compares more than one model, it currently takes the best of only 3 alternating rounds. The per-model messages/s figures are noisy enough that comparisons between models are unreliable. Please run more alternating rounds so the best-of result is steadier, and keep the printed summary accurate about how many rounds were used.

Right now `main` sets `rounds` to 3 when `classifiers.size() > 1` and to 1 otherwise. It then loops over the rounds, calling `time_round` for each classifier in turn and accumulating into its `Speed`. The header for each model says "best of 3 alternating rounds" whenever `rounds > 1`. With only three rounds, one disturbed round can still push a model's best time far enough to skew the comparison. Raising the count to 5 makes that less likely, and a few extra passes over the stored messages cost little.

The single-classifier path keeps one round, since there is nothing to alternate against. The count also appears as literal text in the printf suffix, so that string has to move to 5 together with `rounds`, or the output would misreport the method. Deriving the text from `rounds` would stop the two from drifting apart, but I am keeping the current fixed-string style and just making sure both say 5. A check should confirm that a multi-model run performs five alternating rounds and prints "best of 5".